Raw scans over a disk that has to be read rather than memory-mapped run slower than they should. Each window is read, then examined, then the next window is read, so the disk sits idle while sectors are examined and the CPU sits idle while the disk is read. The FAT and NTFS raw scans both walk the disk window after window, so each can say in advance which window comes next. Once reading has been settled on, that next window should be fetched while the current one is examined. The results must not change, and a read error must still reach the scan.

Today ScanWindow::load clamps the request, works out how many sectors lie before the disk's end, and then either maps the range or calls read. read zero-fills the tail past the readable part and reads the window in one request, falling back to chunk-by-chunk. It then runs m_pick over every sector to build m_picked. All of this happens on the scanning thread, inside load, so the copying and the examining never overlap. There is a second waste as well. When the disk gives no mapping at all, loadMapped just returns false, and tryMapping keeps offering mapping in turn while the two ways are still being timed. Devices and containers probably hit this on every other window.

My plan is a one-slot read-ahead. The scan says which window it will load next, and a worker thread reads and picks that window into a separate buffer, m_ahead and m_aheadPicked. On the next load, if the lba and sector count match, I swap the buffers and the picked list in, instead of reading. To make this possible, read's body becomes a const readInto that writes into whatever buffer and picked vector it is given. The readable-sector arithmetic moves into readableFrom so that prefetch and load agree exactly. I am choosing a single persistent thread, driven by a mutex and a condition variable, over a new std::thread or std::async per window. One extra buffer is enough because the scan only ever looks one window ahead, and keeping the thread avoids paying for a thread start on every window.

Prefetch must stay off while mapping and reading are being timed against each other. A read running in the background would skew the timings, and a prefetched window would skip the comparison entirely. So prefetch only acts when the window is timed and reading is settled: the mapping is unavailable, or the choice is made and map did not win. This is where m_mapUnavailable comes in. loadMapped sets it when mapSectors returns nothing, and tryMapping then returns false for good. On unmappable disks, the read-ahead can start right away.

There are several edge cases. A prefetch whose range is entirely past the disk's end does nothing. The requested length is clamped to the capacity, and m_ahead is sized like m_buffer. If load asks for a different window than the one fetched ahead, it still has to wait for the worker, because the worker is using m_disk and the shared state; after that it reads normally. If readInto throws on the worker, the exception is stored and rethrown from waitAhead, so it surfaces at the next load, just as a direct read would have thrown there. After the swap, m_copied must be cleared and m_mapped set to false. The destructor sets the quit flag, notifies, and joins. Copying has to be deleted now that the object owns a thread and a mutex. m_aheadGoing is only ever touched on the scanning thread, so it can live outside the lock. The disk reader is called from only one thread at a time, but it probably still needs a check that it tolerates being called from a thread other than the one that created it.

The callers have to ask for the next window. In the FAT evidence scan, that is the next kReadSectors-bounded range after the one just loaded, if anything remains. In the NTFS scan, it is the next whole-chunk window, computed with the same rule as the current one and guarded against the lba overflowing.

Tests should pin down the following. A scan with prefetch yields the same bytes and picks as one without. A mismatched prefetch still loads the right window. A window that straddles the disk's end is zero-filled past it. No prefetch happens during the timing trials. A failing read rethrows at load. Destroying a ScanWindow with a read still outstanding joins cleanly.